The TCP link begins connecting on the worker thread as soon as it is constructed, so FonConnectionState (and the serial-number reply that follows) can fire before the owner has bound its handlers, and events are lost or race with wiring. Owners should construct the link, bind handlers, then call Start() to begin connecting. Callers that never call Start() but send a request, start reading or ask to connect should still get a working link.

Right now Init() sets FConnectPending and immediately calls StartWorker(CR_INITIAL) under FWorkerLock, so the first connect runs while the constructor is still returning. On success OnConnectDone raises FonConnectionState and, if FQueryState is still idle, swaps in the serial request (110). Any handler bound after construction can miss that. I will keep Init() only preparing state, leaving FConnectPending true so early requests still wait, and move the worker launch into Start(). It is guarded by an atomic FStarted exchange so it runs once, and it checks workThread under FWorkerLock because SetNewConnSettings may already have created a worker through ReCreateThread. That path marks FStarted too, so a later Start() does nothing. Rather than forcing every caller to change, SendState, StartReading and SetgConnectionTF(true) start an unstarted link themselves. For SetgConnectionTF(true), starting is the connect, so it returns instead of also issuing a manual connect. The CLI probe, the tests and the benchmark need Start() after wiring.

While here I wrap the repeated fetch_add plus notify_all and load/wait pairs on FWake in a small wake-signal type shared with TWorkerShared and the worker. Then the wake mechanism lives in one place. Tests should pin down three things: no event arrives before Start(), a second Start() is harmless, and a refused connect still reports and retries once started.